When every other song in the current time slot's play list has a missing file, the list comes round to the song already on the air and plays it again and again. Play should instead stop when that song ends, with a box saying why and how many files are missing. The host should also be told about each missing file as it is skipped.

Today `searchFromCurrent` walks from the current row and picks the first unplayed row whose file exists. Rows with missing files are passed over silently. When the first pass fails, `NextSong` resets the list and searches again. If the only existing file is the song on the air, the search finds it again, so it repeats forever. Making the search skip the on-air file would be wrong, because a list with one real song should still be able to play it once. The check I want is narrower: after the reset, are all existing files the on-air one and is at least one file missing? Then I call `queueNothing` and show a timer box with `kOnlySongOnAirPlayable` and the missing count. The on-air name is probably empty when the active deck is stopped, and then the check does nothing.

I also add a `SongMissing` hook to the host interface with an empty default body, so other implementations keep compiling. Both searches and `PlaySong` call it for each missing file. A test should pin several things. A list of one good song plus two missing files plays the good song once and shows the box with count 2. The host hears both missing paths. Play stops after the song ends. With two playable songs, no box appears and play goes on.